Tests that need the map backup made before an install, the way the window makes it when the user asks, each build that step by hand around the install helper. That duplicates the window's order in several places. The test support should offer an install that backs the map up first, so every test exercises the same order the program uses.

Today RunInstall builds a StormMapArchive over the data folder's list file, runs InstallProcedure against the map, and folds the result and any InstallError, ArchiveError or FileError into an InstallOutcome. InstallScene::Install simply forwards to it. The backup is not part of it, so a flush-ordering test keeps its own BackUpAndInstall helper that calls MakeBackup and then RunInstall, outside RunInstall's error handling.

I will give RunInstall and InstallScene::Install a backUp flag that defaults to false, so existing callers keep today's behaviour. RunInstall will call MakeBackup on the displayed map path inside the same try before the procedure, so a backup failure is probably reported through the outcome like any other failure instead of escaping the helper. The header comments need to describe the flag. The tests that built the sequence themselves should then call Install(true), and their local map builders and PrintTo overloads can move to shared test code. A test should pin down that the backup is flushed before its rename and its folder after, and that a failed flush leaves no backup.